When playback is driven by a saved view, the list of cameras for the timeline rows should have one entry per pane. Windows the view leaves empty should read as "no camera", and only the view's real cameras should appear at their window positions. A stored view keeps 0 in the empty windows that come before its last camera, and those zeros come through as if they were camera ids, so rows that should be blank are not. This needs fixing.

Separately, picture search needs a firm guarantee. Snapshots should appear in the table and in the viewer in camera-key order, whatever order the files were written in.

Today `PlayBackForm::GetSelIdList` walks the `kTimelinePanes` windows and looks each one up in `view.m_oCameraMap`. When the lookup finds an entry it appends `found->second`. Otherwise it appends `kNoCamera`. That is correct only if the map holds entries just for windows that have a camera. A stored view does not work that way: it keeps 0 in the windows it leaves empty below its last camera. Those windows are found, and their 0 is passed on unchanged. The rest of the page then sees a camera id of 0 where it expects the "no camera" marker, and rows that should be blank are treated as assigned.

The smallest sound fix is to treat a found value of 0 as unassigned at the point where the list is built. A window counts as assigned only when the entry exists and is non-zero. I prefer this to scrubbing the zeros out of the map when the view is loaded or saved. Other code probably reads `m_oCameraMap` too and may depend on its current shape, and I don't want to change the stored format. I am assuming 0 is never a real camera key. That is probably true, given how the view stores empty windows, but I will check it before relying on it. The windows past the last camera have no entry at all, so they keep going through the existing `kNoCamera` branch.

For the test, I will save a view with split mode 12 and cameras in windows 0, 3 and 5. That leaves zeros at windows 1, 2 and 4, and nothing after 5, so both kinds of empty window are covered. I then switch to the view tab and select that view in the `ViewPanel`. The tree fills in asynchronously after the service adds the view, so the test has to poll. It refreshes the tree and selects by the view id inside `WaitUntil` with a scaled bound, rather than assuming one event-loop pass is enough. The test then asserts 16 rows, the three cameras at their windows, the test's none marker everywhere else, and split mode 12 on the grid. That last check pins that the view's layout carries over along with its cameras.

The second test covers picture search ordering. It reads `SnatchPath` from `CSysConfig` and creates the folder. It writes small grey JPEGs named after each device code plus "$snap.jpg", deliberately for the higher camera key first. It then selects the picture source, sets a time window around now, checks the two cameras and queries.

I expect three things from that query. The `CShowPictureWidget` should be visible with a picture at index 0, and stepping next should move it to index 1. The `TimelineViewPic` table named "tableView_Pic" should hold two rows, with column 1 ending in the lower key's file name first. This check fails if the listing simply follows the order the files were written or found.

Neither test needs any change to the existing ones. The test file just needs new includes for the view panel, the tree model, the system config, the picture table view, `QDir` and `QImage`. The snapshot test leaves files in the configured folder, which could matter for later tests that query pictures. I will check whether the fixture already clears that folder.